The plugin processor currently turns parameter changes for the new-sound, more-like, undo and redo switches into session actions itself. That work is being moved out of the processor into code that can be built and tested without it. The mapping from a switch's parameter ID to the press it means should be available alongside the parameter layout, so any part of the plugin can use the same answer.

The parameter layout file already defines the four bool switches by their `parameterIds` and hands them to the value tree state. The processor listens to those same IDs plus `mode`, so some other code probably has to turn a changed ID into the right `kivo::Press`. As the sound handling moves into instance and session code that takes a log callback instead of calling JUCE's logger, that mapping should sit next to the layout. That way it is written once and is not repeated in the processor's listener. I return `std::optional`, so an ID that is not a switch, such as `mode` or `category`, gives nothing. It is not forced into some press. A small static table of pairs, scanned in order, keeps the ID strings and the presses side by side. With only four entries, a map is not worth it.

The processor's parameter listener still needs a look, so that it calls this and drops any local mapping it has. The `Press` enum values it names have to exist in `kivo`. A test should check that each of the four IDs maps to its own press, and that `mode`, `category` and an unknown string give no press.